Picking the interface language is unreliable. A system language with a script or region, such as "de-Latn-AT", never tries the intermediate "de_Latn" file. A language whose own file is missing can end up with some other quorlin file loaded instead of falling back cleanly. The lookup should try the full tag, then each shorter form, and load only a translation file that really exists for that form. English or "C" should keep the built-in texts.

Today InstallTranslations turns '-' into '_' in each UI language. It returns early for "C" and for anything that starts with "en". It then tries only two candidates: the full tag and its first section. Each goes to QTranslator::load("quorlin_" + candidate, folder). That overload does its own matching and, as I understand it, shortens the name at '_' and '.' when no exact file exists. So a request for "quorlin_de_Latn_AT" can succeed on a file I never asked for, perhaps even a bare "quorlin". The loop then thinks it found the right language and stops. The two-candidate list also skips "de_Latn".

I will split the tag on '-' or '_', dropping empty parts, and drop the last part after each failed round. That covers every shorter form in order without my own delimiter handling. For each folder I build the exact path quorlin_<candidate>.qm and load it only if QFile::exists says it is there. Loading by full path keeps QTranslator from guessing. The English check becomes an exact match on the first part, so only a real "en" counts. An empty split returns early too. The qtbase_ translator for the dialog buttons keeps the same candidate and the Qt translations path.

Elsewhere, the print preview title goes through tr(). The radio buttons in the save frame may widen up to the frame's width, because translated captions run longer. Tests should check that "de-Latn-AT" loads quorlin_de_Latn.qm when only that file exists. They should check that a stray quorlin.qm is never picked, and that "C" or "en-GB" installs nothing.